The update simulator writes a sample firmware offer for any version string it is given, even one no keyboard could ever report. Such an offer always looks newer than the keyboard, so it would come back after every upgrade. The tool should refuse these versions up front, explain what a keyboard can report, and exit with a distinct code. The code that writes the sample tool and firmware files lives only inside the tool. The new upgrade-failure tests need to write the same update-server layout, so they should be able to use it too.

The simulator's main file currently holds three helpers. writeIni clears an INI file, fills one group, and reports whether QSettings synced without error. sampleTool writes TessarkVersion.ini under UpgradeTessark/Windows/VersionFile. sampleFirmware writes FirmwareVersion.ini and a FirmwareFileURL.xml for one model. The XML names qv_usb_app_<version>.bin, with &, " and < escaped, and is written through QSaveFile. main calls sampleTool when --sample-tool is given. With --sample-firmware it rejects models containing "/" or "..", then calls sampleFirmware. The firmware version is never checked.

That missing check is the real problem. A keyboard reports its firmware version in a narrow form: a.b.c with b and c single digits, 655.3.5 at most. The ceiling looks like a value packed into 16 bits, though that is probably worth confirming against the device code. If the server offers something outside that range, the tool compares the offer with what the keyboard reports and sees an upgrade every time. Even a successful flash cannot satisfy it. The simulator should stop that before any files exist.

I want one function that maps a version string to the number a keyboard would report, and returns a negative value when no keyboard could report it. The simulator calls it before the model check and before writing the firmware files. On failure it prints the rule and returns 2. That keeps a bad argument apart from the exit code 1 used when files cannot be written. A looser check, such as matching three dot-separated numbers, would accept versions that still overflow what the keyboard can report, so the check has to compute the real value.

The new failure test for a USB upgrade needs the same server layout. It writes tool version 1.0.0 and firmware 50.0.0 for "TK87 Wired Board" into a temporary root. Copying the helpers into the test would let the two drift apart. So I am moving writeIni, the tool writer and the firmware writer into a shared updatesamples unit in a sim namespace, as writeSampleTool and writeSampleFirmware, next to the version function. The simulator then includes that header and drops its QFileInfo, QSaveFile and QSettings includes. The file layout, INI groups, keys and XML escaping must stay exactly as they are now.

Some edge cases stay as they are. --sample-tool gets no such check here, because its version is not one a keyboard reports. The model path check still runs, but after the version check, so a bad model with a bad version reports the version first. The firmware image itself is still not written; the user has to place it under UpgradeFirmware/<MODEL> by hand, as before.

Tests should pin down the version function at its edges. 655.3.5 must be accepted, and anything just past it must be rejected. A two-digit middle or last part, a missing part, and non-numeric text must all be rejected. A test should also check that the shared writers produce files the online update path reads back as the same version and link. Finally, the simulator should exit with 2 and write nothing for a firmware version a keyboard cannot report.